In the KoSteer debugging tool, the row holding the voltage adjustment, temperature adjustment and LED alert panels splits its width unevenly, so some panels come out cramped and others wide. The three panels should share the row's width equally so each gets the same room.

Right now limitRow gives viewVoltageAdjustment a stretch factor of 3, viewTemperatureAdjustment 2 and viewLEDAlert 4. Spare width is therefore shared in a 3:2:4 ratio, and the temperature panel ends up the narrowest. That hurts because every panel's title label has word wrap turned on, so a narrow panel wraps its title into extra lines. The fix is to give all three the same stretch factor, 1, so leftover width is split evenly. I am keeping the three addWidget calls, just with equal factors, instead of tuning a new ratio that would go stale whenever a panel's contents change.

Stretch only splits spare space. A panel with a larger minimum size hint can still come out wider in a narrow window. Alongside this, the readings panel needs its gauge grid's spare height routed away from the caption and reading rows so the two stay together. A test should check that at a typical window width the three panels get roughly equal widths and that resizing keeps them equal.